When several vertices have a heaviest skin bone that is missing from their candidate list, the weight solve's error report is not deterministic. With more than one thread, the vertex and bone it names depend on scheduling, and some vertices may already have been solved before the failure is noticed. The report should always name the first failing vertex in vertex order, whatever the thread count. When the solve fails, no vertex should be solved at all.

Right now SolveWeights calls FindStartCandidate inside the OpenMP loop. The first thread that hits a failure writes status, errorVertex and errorBone under a critical section and raises errorFlag. Other threads then skip the vertices they have not started, but vertices already running finish their solve. With schedule(static) and two threads, a later vertex in another thread's chunk can fail first and overwrite the report, or win the race outright. This is why the test today only checks the status for Fast2.

I'll compute every start candidate serially, in vertex order, before the parallel region. I return at the first failure and store the candidates in a starts vector. The loop then only loads and solves, so errorFlag, the critical section and the skip branch all go away. Making the report "keep the lowest vertex" under the critical section would fix which vertex gets named, but it would still solve wasted vertices. This approach costs one serial pass over the candidate lookup and one vector of start candidates. I should still check whether any caller relies on solvedCount after a failure, because it now stays 0 for the fast path, while the reference path still reports 4.

For the test, I'll add a second failing vertex (9) further along. Then I'll assert, for Fast1, Fast2 and Reference, that vertex 3 is named with its bone, that solvedCount matches each path, and that the weights for vertex 3 onward are still zero.